Building the lobby's table list reads the seats one at a time, two reads per table for every table. That is one database round trip per seat each time a player asks for the list, and players ask every few seconds. The storage layer should hand back every taken seat in a single read, so the lobby can build its list from one snapshot. This has to work with both the SQLite and the Postgres storage. On Postgres the result should be served from memory while no seat has changed.

Right now ReadTables calls storage.ReadSeat(table, 1) and ReadSeat(table, 2) for every table from kTables down to 1. In the SQLite storage each call borrows a connection from pool_, prepares a SELECT of nick, score, kon, rating, country, city, sex, ip and taker filtered by table_no and seat, and fills a SeatHolder by column index. The Postgres storage does the same with $1/$2 parameters. So the lobby pays one query per seat, and it can also see seats change partway through building the list.

I'll add a pure virtual ReadSeats to Storage. It returns a std::map keyed by the (table, seat) pair, holding only the taken seats, and needs a new include of <map>. In SQLite this is a single SELECT of table_no, seat plus the seat columns, with no WHERE. To keep ReadSeat and ReadSeats from each owning a copy of the nine-column mapping, I'll put the column list in one macro and move the row-to-SeatHolder code into a helper in an anonymous namespace. The helper takes the index of the first seat column: 0 for ReadSeat, 2 for ReadSeats. Splicing the macro into string literals keeps the order of the SELECT and the reads in one place. Rewriting SQLite's ReadSeat on top of ReadSeats would be simpler, but it would scan the whole table for a single seat, and SQLite has no cache to make that cheap.

Postgres differs. It already caches hot reads in TopicCache instances that are invalidated by the change feed. A seats_ cache on pg::kSeatsTopic with key 0 lets ReadSeats come from memory. When feed_.CatchUp() fails, it falls back to a direct load. With the cache in place, Postgres ReadSeat can look up its seat in ReadSeats, and ReadTables looks up its seats in the map. Tests should pin down the following. An empty seats table gives an empty map. Each taken seat lands under its own (table, seat) pair with every field intact. ReadSeat still returns nullopt for a free seat. The lobby list comes out the same as before.